The municipality model can only list the municipalities of Mato Grosso do Sul, which is fine for the apiaries. Registering a new postal code, though, means picking its municipality in any Brazilian state. Users need to choose a state first and then that state's municipalities by name. The existing MS listing must keep working as it does.

Today MUNICIPIO offers listar_municipio() and get_municipio(nome), both tied to the MS municipalities the apiaries use. A postal-code form needs two more reads from cadastro.municipio. The first is the distinct state abbreviations, in order. The second is every municipality of one chosen state, ordered by nome. I'm adding an overload of listar_municipio that takes the state. I'm not changing the existing one, because the apiary code probably calls it. The overload goes through INSTRUCAO::CONSULTAR with a condition on estado. The value passes through query->literal, so a hostile string like "' or ''='" just matches no state and yields an empty list. Rows go through ler_municipio and LISTA_REGISTROS so they get the same MUNICIPIOS fields as elsewhere.

listar_estados selects "distinct estado" and copies column 0 of each row. On failure it prints r.mensagem. The header needs both declarations, plus a comment saying the class now serves every state.

The test should pin down the exact SQL text of both queries. It should check that there are 27 states running from AC to TO, and that SP has 645 municipalities, all with estado SP. The MS overload should return the same cod_cid values, in the same order, as the old listing. The injection string should return an empty list.